Renaming a project file whose path starts with "~" expands the tilde to the home folder. The refusal that follows then names the home folder's path below the project root. A "~" path should be refused as an invalid path, like other bad paths, and nothing about the home folder should show.

The rename path check in the test table in RefusesBadPathsAndNamesInOrder covers newlines, line separators, missing files, missing folders and embedded NULs. It has no row for a leading "~". The described fault is that somewhere in path handling the tilde gets expanded. The resulting error then reports a location under the home folder instead of refusing the input outright. The read side is getting the same treatment: a "~/secret.txt" read must answer the invalid-path message. So the rename code should reject "~" the same way, before any lookup. If it doesn't, the answer still depends on what exists outside the project.

I add a row renaming "~/docs/a.md" to "~/docs/b.md". It expects badPath with code "rename_invalid_path", and the reported path must be the literal "~/docs/a.md", unexpanded. The row sits before the "nofolder" missing case. That row's expected code, not its placement, pins down that invalid path wins over not found. The fix itself in the rename path handling still needs a look to confirm where expansion happens.